Everything about the store's temporary names lives inside the atomic file store: how they are formed, how they are recognised, the record of which ones are on disk, the removal on signals or when the window closes, and the sweep of names left by dead runs. Other parts now need some of this, such as the folder listing, which must hide files still being received, without depending on the store itself. I want this handling to stand on its own and behave exactly as it does today, so the store only uses it.

Today the store's source file does several jobs. It holds the fixed table of sixteen slots that records which temporary names are on disk, with the folder descriptor stored last and the "whole" flag for finished files waiting to be renamed. It holds the RAII note that claims and releases a slot, the signal handler that unlinks every recorded name and then re-raises the signal, and the generator that builds names from the prefix ".zavoket-", the pid, a counter, a random number below 1000000 and the suffix ".part". It also holds the directory sweep that removes names whose pid is not ours and no longer exists. The header declares isStoreTemporaryName, the TemporaryNames enum, removeTemporaryNames, removeReceivingNamesAside and removeTemporaryNamesOnSignals, and it pulls in <future> only for that last group.

The need is that code outside the store now cares about these names. The new folder listing skips entries that isStoreTemporaryName accepts, so a half-received file never shows up as a user's file. Including the store header just to learn the name format would tie the window code to the store's class and its mutex. The signal and shutdown removal is also a process-level concern rather than part of the store. So I am moving all of it into its own platform unit, temporary_names.h. The store then keeps only what it uses: it makes a name with makeTemporaryName in both places where it used to call temporaryName, that is, when the file system cannot create an unnamed file and when it links a finished file in before the rename. It also calls removeDeadRunsNames from clearLeftoversOnce, where removeLeftovers was called before.

I could have left the store as the owner and exposed only isStoreTemporaryName from a smaller header. But the prefix and suffix have to match the generator and the sweep, and the slot table has to match the signal handler. Splitting them across two units would let them drift apart. Keeping the format, the registry and the cleanup together in one place is the simpler way to keep them consistent.

Behaviour has to stay exactly the same. The sweep must still skip our own pid and any live pid, and it must unlink only when kill fails with ESRCH, never when it fails with EPERM. The signal path must remain async-signal-safe: only the fixed array, atomics, unlinkat, signal and raise. Names too long for the 64-byte slot still go unrecorded rather than being cut short. The Receiving and All distinction must keep sparing whole files for the Receiving case. TempFile still constructs the note and calls markWhole and release, so that class probably now comes from the new header. I need to check that it is exported there, along with the includes the store no longer needs, such as dirent, signal, random, thread and future.

Other code has to follow. Whatever installs the signal handlers and whatever waits on removeReceivingNamesAside at window close probably includes the store header today. Those places need a look and should switch to the new header. The store header loses the moved declarations and its <future> include. The build files must compile the new unit.

Tests should check that every name makeTemporaryName produces is accepted by isStoreTemporaryName, and that ordinary names, including ones with only the prefix or only the suffix, are rejected. The sweep should remove a name carrying a dead pid and keep names carrying our own pid or a live one. removeTemporaryNames with Receiving should leave a file that is marked whole, while All should remove it. The folder listing should not show a temporary file that sits in the folder.